The scanner's extended reading misses a common pattern from old PHP scripts written for register_globals. A script runs "$cmd = stripslashes($cmd);" on a variable that nothing assigned before, then hands that variable to system() or a similar command or code function. Here the variable can only be request input. Today the cleaning assignment hides that, so a sample such as "if ($action == 'shellgo') { $cmd = stripslashes($cmd); system($cmd); }" is not rated a threat. It should be. A variable cleaned into itself this way should still count as request data when it reaches a command or code call.

Today the call module treats a variable that nothing could have set as a request global, and only when it is passed straight to a code or command function. A statement like "$cmd = stripslashes($cmd)" gives $cmd a value first. By the time system($cmd) runs, call_is_request_global no longer applies, so this request-global shape goes unseen. The call module cannot see the assignment's shape once it has run. The check has to happen in the driver, before the statement runs, while the variable is still unassigned.

I am adding a hook in driver_stmt_finish under QZ_OPT_INTERPRETER_REACH, next to driver_accumulate_from_empty. It scans the statement's tokens for "$v = name($v)" with name among a small set of text cleaners: stripslashes, stripcslashes, trim, urldecode, rawurldecode and base64_decode. After the closing parenthesis the statement must end or have a quote token next. The variable must start the statement or follow a "{" or "}", so an assignment inside an if/else block still counts. It must only run at php_run_depth() == 1. I skip any statement whose first word is while, for, foreach or do, because a loop round may assign again. I am matching the exact self-assignment, not any assignment from a cleaner. Without that, "$x = trim($_GET['a'])" would be handled twice, and "$x = trim($other)" would be claimed wrongly.

On the call side, php_call_note_self_clean records the variable's globals entry, but only if call_is_request_global holds at that moment. The list is cleared in php_call_run_begin and capped at QZ_MAX_REQUEST_GLOBAL_CHECKS. call_is_self_cleaned accepts an argument only under these conditions: the variable is in the list, its assign_time is 1 (the cleaning was its only assignment), no extract() has run, the call is at top level, and it is outside any loop. php_call_wrapper then ORs it into request_global. The header declares the function for the driver.

A test in TechniqueVerdicts should pin down that the shellgo sample is a Threat. It would be good to check later that a variable assigned a second time, or cleaned inside a loop, is not flagged.